When the temporary QueryDef row is selected and I press RUN with parameters, the parameters dialog acts as if the permanent QueryDef next to it were selected. It offers that QueryDef's name, and the values I enter are remembered under the wrong QueryDef. The dialog should reflect what was selected when RUN started. If the temporary row was selected, or nothing was, the values stay under the temporary name and the permanent option stays disabled. Otherwise sticky values leak between queries, and a later run of the permanent QueryDef picks up values it never had.

Right now frmParams holds a reference to the main window's grdQDefs. It reads catalogue::SelectedName from it twice: in ChooseStickyName when the form loads, and again in cmdLoad_Click. By then Run::operator() has already called RemoveTempRow on the grid. If the temporary row was the selected one, the selection passes to a neighbouring row as the row is removed. So the dialog reads a permanent QueryDef's name, checks optPerm, labels it with that name, and keys the sticky values under it.

A later re-read of the grid can't fix this, because the information is already gone. The selection has to be captured before the temporary row is removed. I'll have Run read SelectedName into a member just before RemoveTempRow, inside its own error_.run like the surrounding steps. Then I'll pass that string to frmParams in place of the grid. The dialog keeps its own copy as a const QString, so it no longer depends on the grid at all. ChooseStickyName and cmdLoad_Click both use that one value, and they can't disagree if the grid changes while the dialog is open. The catalogue/GridSelection.h include moves from the dialog's file to Run's.

The grid with no readable row is the edge case. The dialog used to guard that with its own ErrorState. Now the guard happens in Run: a failed read leaves the member empty. An empty name is not permanent by IsPermanentName, so the dialog falls into the temporary branch, checking optTemp and disabling optPerm. The same holds when the temporary name itself was captured. The header comment on the constructor needs rewording to say the name is the selection as it stood when RUN began, and may be empty.

A test should select the TAVRIX_temp row, then run a parameterised query. Inside the dialog it should check that optTemp is checked, optPerm is disabled with its plain "(Permanent saved QueryDef)" caption, and StickyQueryName is the temporary name. After entering a value and running again, the values should be stored under TAVRIX_temp, with nothing stored under the neighbouring permanent QueryDef.